The depth tail never learns where the grid data lives. Both places that should hand it the grid path from the process parameters hold only a placeholder comment, so the tail can't place its output under the grid data root. The datagram subscription also cuts the sounder serial number down to 8 bits, so sounders with serial numbers above 255 are subscribed under the wrong identity. Both should be fixed.

Today `m_processParameters.grid_path` reaches nothing on the depth tail. In `JobReadDB` the block under `gProcessingMutex` is empty apart from a comment, and `initVuzoZER` has the same comment right after the depth tail is created and registered. The tail now has `setGridDataRoot`, so I call it in both places. Both are needed because I can't count on the database read finishing before or after `initVuzoZER` builds the main object. Whichever runs second supplies the current path. In `JobReadDB` the main object or its depth tail may not exist yet, so I check both for null. I keep the call inside the existing lock so it doesn't race the processing thread. In `initVuzoZER`, `main->depthTail` is normally set just above, but I still guard it.

Separately, `CDatagramSubscribe` receives `serialnumber` cast to `uint8_t`, which silently wraps any value over 255. I'll cast it to `uint16_t` to match the sounder type. I still need to confirm that the constructor parameter is at least 16 bits wide, or the cast only moves the truncation. Tests should check that a serial number above 255 reaches the subscription unchanged. They should also check that the depth tail ends up with `grid_path` whichever of the database read and `initVuzoZER` runs first.